Checking whether a rounded box is already covered by the disc union is slow for tall, narrow boxes, such as the ones that vertical or steep strokes produce. The check costs at least one memory access per row of the box, so its cost grows with height even when the box is only a few pixels wide. The check runs often during stroking, so this cost adds up. I want the cost to depend much less on box height, while `covers_box` gives exactly the same answers it gives today, for every box shape and position.

Today `covers_box` works out the rows the widened rectangle touches and visits each one. A row whose centre lies within [y0, y1] needs the full middle interval [a_mid, b_mid]. If that interval is narrower than 56 pixels, it costs one `load64` against a precomputed mask; otherwise it falls back to `row_full`. The rows above and below the middle have narrower intervals, because the rounded ends shrink them by the circle's half-width h, and each of those goes through `row_full`. A box that is tall and narrow therefore pays one load per row, however few columns it has.

The coverage bitset `bits_` is stored row by row, so a vertical run of pixels is spread over many cache lines and cannot be read together. To test many rows at once, I need the same coverage bits stored column by column. I plan to keep a second bitset, `col_bits_`, with one box column per `col_stride_` bytes. Like `stride_`, `col_stride_` gets 8 spare bytes so that `load64` can read past the last row without going out of bounds. The new `columns_full` then tests the middle rows [m0, m1] for each column from a_mid to b_mid, reading up to 56 rows per load. Since a bit offset within a byte is at most 7, the mask always fits within 64 bits. I scan the columns from right to left, because a stroke drawn left to right probably adds its new pixels on the right, so a miss is found early.

The end rows keep a per-row check. Their half-width h never exceeds h_mid, so their interval lies inside [a_mid, b_mid]. That gives a shortcut: if the row holds all the middle columns and that span is narrower than 56, the row passes without computing its own interval. Otherwise it computes a and b as before and calls `row_full`. There are at most about `rad` end rows on each side, so they stay cheap. I considered other routes, such as using `row_lo_`/`row_hi_` to skip rows, but those arrays only record extents. They cannot prove that a row is full, so they do not remove the per-row work.

Several edge cases need care. If no row centre falls within [y0, y1], I set m0 = row_hi + 1 and m1 = row_hi, so the middle range is empty and the two end loops together cover every row from row_lo to row_hi exactly once. If a_mid > b_mid, I return true early. That matches the old behaviour: middle rows were skipped in that case, and every end row's interval is narrower, so it is empty too. Returning early also keeps `columns_full` from running on an empty span.

The column bitset must always match `bits_`. `ensure_storage` allocates `col_bits_` along with `bits_`, and `flush` clears it. `add` sets one bit per column it covers, and `stamp_masked` calls `set_column_bits` using the same `add_bits` it stores into the row bitset. Any other code that writes `bits_` still needs a look, because a missed writer would make `covers_box` wrongly report false. Memory use roughly doubles, and `add` now has a per-pixel loop, which I accept in exchange for the faster check. The header needs the new members and declarations.

A test should compare `covers_box` against a brute-force per-pixel check over random stamps and boxes. It should include tall, narrow boxes with more than 56 middle rows, boxes touching the edges of the write box, boxes with no middle rows, and middle spans at least 56 wide. It should also mix coverage from `add` and `stamp_masked`, and run across a `flush` and the reallocation that follows.